Paged dialogs have two problems. A click on a widget drawn inside a page, such as a check box, never reaches that page's scrollable view, so the widget does not respond. And when a page is taller than its view and has a vertical slider, the user's scroll position is lost once the dialog closes. The next time the same page opens, it starts back at the top. Clicks inside a page should work like anywhere else. A page should also reopen at the place the user left it. Without both, pages with interactive or long content are hard to use.

The paged dialog runner, `Dlg_Run_Paged`, draws each page into a scrollable view area through the page's `draw` callback. From what I can tell, mouse events go to the dialog sheet and its own controls but are not passed on to the page's area. So a `Wdg_Draw_Check_Box` inside a page draws but never toggles. Whether the area is cleaned up on exit also needs a look, because a view area left behind would leak into the next dialog.

For the clicks, I want the runner to test the pointer against the page's view area and pass the event on in that area's own coordinates. The page origin is fixed by the sheet layout: a 236 by 236 sheet centred on the screen, with the page starting at (x1 + 8, y1 + 41). Any translation has to use that same origin plus the current scroll offset. Otherwise clicks land correctly only while the page is unscrolled. When the dialog ends, `Dlg_Level` has to return to 0 and the page's view area has to be destroyed, so `SVA_Get(0)` comes back empty.

For scroll memory, the page descriptor needs to keep the vertical position across runs. I'll store it as a fraction of the scrollable range rather than in pixels. A fraction still makes sense if the content height or view size changes between runs, and it fits the slider model. On close I read the position with `SVA_Inquire_Scroll` and divide by the maximum scroll. On open, after the content is drawn and its height is known, I multiply back and apply it. The rounding has to land exactly on the original pixel value. If the content is no taller than the view, the maximum scroll is zero, so I must not divide by it and should store zero. A new page must start at zero, which probably means `Dlg_Init_Pages` has to clear the field.

One test clicks at the computed position of a check box inside a page and then presses Esc. It checks that the flag flips to 1, that the run returns 0, that the dialog level is back to 0, and that no view area survives. A second test uses a page with 1000-pixel-tall content and a vertical slider. Its `pass` callback keeps the loop alive with a dummy preset event. On the second pass it records the current scroll, which should be 0, then scrolls the page to 200 through `Set_Scrollable_Area_PS` and cancels.

After that first run, the stored fraction must be strictly between 0 and 1. A second run with the same page must then show exactly 200 when the callback reads the scroll, which pins down both the saving and the exact restoring.